When an INI write is refused because the section or key is blank or the file name is invalid, the key is silently left unwritten. Nothing is recorded in the per-file tally of failures, so the command that asked for the write never learns those keys were dropped. Every refused write should be counted there with its reason, just as policy refusals and failed writes already are. It should still not raise an error report.

Right now `EcritureIni` handles refusals in two different ways. An empty or blank `section`/`cle`, or a name rejected by `NomFichierCorrect`, only sets `derniereRaison()` and returns. A refusal from `motifDeRefus`, and a write that still fails after `File_RemoveFlag`, set `derniereRaison()` and also call `Bilan().ajouter(fichier, …)`. So the first two cases never reach the tally, and whoever reads `Bilan()` afterwards thinks nothing was lost. I want one local helper inside the step lambda that sets the reason and records it in `Bilan()`. All four paths would use it, so the two bookkeeping actions can't drift apart again. An early `return refuser(...)` works because the lambda returns void. I move the string into `ajouter` only after copying it into `derniereRaison()`.

The existing test asserting `Bilan().vide()` after invalid arguments now has to flip. It should count refusals across `Bilan().fichiers()` by summing `nombre` (seven for its cases). It should also check the first reasons per file: "section ou clé vide" and "nom de fichier incorrect". The error-report count must stay at zero. That keeps the line clear between telling the caller a key was refused and reporting an error. The file still stays empty, and `LectureIni` still returns the default.